When a contact's notes file is very large, as can happen with a huge note brought in by an import, the notes pad tries to lay the whole text out at once. The pad should stay usable on such a file. It should also tell the user that only part of the file is shown, and it must never save over the file and lose the rest of the text.

Today LoadNotes reads the whole file into text and passes all of it to Memo->setPlainText. SaveNotes writes back whenever the document is modified, apart from the closing-by-signal handling. For a file of hundreds of thousands of characters, laying out everything at once is the problem. The obvious fix is to show only the start of the text. But then a save would replace the file with that start and silently drop the rest. A plain truncation is therefore not enough on its own. I would cap the text at a fixed length, 100000 characters, and make the memo read-only. A new member, m_partial, remembers that what is shown is incomplete, and SaveNotes returns early when it is set, even if the document somehow counts as modified.

Before the memo is filled, an information box tells the user the total size, how much is shown and how much is hidden, and suggests opening the file in a text editor. The counts go through FrenchCount, which I think comes from the bookcontacts header, so that header needs to be included. A test should write a file of 250000 characters followed by "fin" and dismiss the box. It should then check that the memo is read-only and holds exactly 100000 characters, and that typing and then closing leaves the file byte-for-byte unchanged.